When a typed receive or transmit frequency isn't a number at all (for example "145.5 MHz", "150x" or "146.5.5"), the editor treats it like an out-of-range value. It warns and writes the substitute frequency, which overwrites the channel. Instead, such text should leave the channel untouched and show a note under the cell explaining what a frequency looks like.

Today commitRxFrequency and commitTxFrequency go straight to FrequencyTextAccepted. That check folds two failures into one false: text that fails the whole-number pattern, and a number outside the band limits. Both paths end in warn(...OutOfRange) and the SubstituteFrequencyText value. On the transmit side that also turns the tone off. A unit or a stray letter is a typing slip, not a wrong band, so replacing the stored bytes is the wrong answer. I'm splitting the pattern test out as FrequencyTextIsNumber and checking it first. When it fails, editor.noteOnCell gets the new RxNotFrequency or TxNotFrequency text and the function returns before anything is written.

Blank text keeps its existing handling, because the blank branches come before this check. TypedFrequencyText now maps full-width digits to ASCII, and the number check does the same through AsciiNumberForms, so input-method text like "１４５．５" still counts as a number. An ideographic full stop does not. Tests need to change too. The old "letters refused" and "150x" rows that expected the range warning should go. New tests should pin that non-numbers keep every byte and cell and show only the note, and that full-width numbers are stored.